The CLAP tests assume an X11 editor window and catch only some host-thread misuse. Now that the plug-in also builds for Windows with an HWND editor, the tests should ask for whichever window system the module targets and reject the other one. Any callback that breaks the headers' thread rules should fail the running test, whatever thread makes it.

This shared test header currently defines only the module path and the parameter numbers. The plug-in now picks CLAP_WINDOW_API_WIN32 on Windows and CLAP_WINDOW_API_X11 elsewhere. Tests such as the scanning-host check then need two names: the API the editor should accept, and the opposite one it should refuse. I define both once, selected on _WIN32. The test host now loads the module through LoadLibraryW on Windows, so the switch belongs at compile time and not in a runtime query. Each test could choose for itself, but that would spread the platform check across every file.

Thread violations are reported through Host::onThreadViolation. Those reports can come from a thread other than the test's own. ADD_FAILURE, unlike an assertion, only records a failure and does not return from the enclosing function, so calling it from a foreign thread still marks the running test as failed. An inline bool initialised by a lambda installs the handler once before any test runs, without each test having to set it up. The tests should pin down that the preferred API equals editorWindowApi, that floating windows are refused, and that otherWindowApi is refused.